The test that checks printed text of a huge chart streams out without holding it all in memory cannot pass under an AddressSanitizer build. It caps the child's address space with `ulimit -v`, and ASan cannot start under that cap. The test should still check the memory bound in sanitized builds, not fail or be skipped.

Right now `printedTextStreams` runs the chart program through `sh -c` with `ulimit -v 1000000` ahead of the exec. The program prints text for 3000000 days starting 01-01-1500, and the output is piped into `head -c 4000`. The test then expects exactly 4000 bytes. The address-space limit is what proves the program streams its pages instead of building them all first. Under AddressSanitizer this breaks: at startup ASan reserves terabytes of address space for its shadow memory, so no `ulimit -v` value leaves it room to run.

Dropping the bound for ASan builds would gut the test. Instead, when `__SANITIZE_ADDRESS__` is defined, I'll bound resident memory through the sanitizer itself with `hard_rss_limit_mb=1000`. I'll append it to any existing `ASAN_OPTIONS` with a colon rather than replace it, so options the build already sets still apply. This covers GCC builds, which define `__SANITIZE_ADDRESS__`; clang may need `__has_feature(address_sanitizer)`, which I still need to check. The chosen prefix just replaces the `ulimit` text in the shell command. Everything else stays the same: the 120-second wait, the arguments, and the 4000-byte check.